When a run is refused, the terminal and the listing print only the message text. A user cannot find it in the README's list or in the message file. After each refusal message, in the run's language, both outputs should show the message's key and number.

This file holds the test helpers, read_file and read_bytes among them. The tests that check a refusal either search for a substring or cut the last line of the terminal out by hand, trimming blanks and newlines. The program is going to print a line giving the key and number after each refused message. Some checks report every fault before they refuse, and then each fault gets that line. The tests need to state that exact line and count how often it appears in both outputs. I want two helpers. One splits text into lines and drops the trailing blanks on each. The other builds the expected line: " Message: KEY N" by default, and " Message : KEY N" when the language is 0 (French).

I'll declare both in the header, with language defaulting to 1. Trimming only spaces keeps the comparison exact while ignoring padding. Lines made only of blanks come out empty, so a test can erase them easily. The tests should check several things: a reader's refusal, the option check in French and in English, and two nodes in no element, where the line must appear twice. They should also check the cell table's key, and that the refused-mesh terminal ends with the reason followed by the key line.